Opening the banner weight page is slow for a caller who sees every weight. Its own list has to count every weight, and how many of those name a banner that still exists, before it can page. That count runs on the request's own connection, one step after another with the rest of the page. The campaign page already runs its whole-list count on a separate connection while the rest of the page builds. The weight page should get the same treatment. It must still show the same rows, including those whose banner is missing.

The campaign commands already have a side count. StartWholeListCount returns a CSideCount, built from the server's connection pool, the provider and connection string, and a counting function. It returns an empty one when there is no request context, when the connection is in a transaction, or when the caller's list is not the whole list. WritePage starts it before the page is written, and GetCampaignList takes the answer through a pointer. That helper only yields one int32_t. The weight list needs two numbers: the listed weights and the named ones. CountListedWeights already reads both in a single query through ReadFirstRowLongs.

I could write a second, weight-specific helper. I would rather make the existing one generic over its result, as CSideQuery<T>, in a header named for that, side_query.h. The campaign side then becomes CSideQuery<int32_t> in its header and in StartWholeListCount, WritePage and GetCampaignList, with no change in behaviour. The weights can use CSideQuery<CListedWeights>, a small struct holding listed and named. For that, CountListedWeights has to take a single output pointer rather than two, so that it fits the helper's function shape.

StartWholeListCounts in the weight commands should follow the same rules as the campaign one. It should return nothing without a context or inside a transaction. It should also return nothing unless the caller has rights on every order and every page, since only then is the own list every weight. GetBannerWeightList takes an optional pointer, and when there is no answer it falls back to counting on its own. A test should page the own list through the command at several positions, with a weight whose banner is missing. It should check that the rows match the whole list read directly, so the side count, read on another connection, cannot shift the paging.